The shared test-support helpers that record the SELECTs a window runs, replay SQL directly and fetch query plans only work against the main connection, cnPrincipal. A benchmark that exercises the petrography database therefore carries its own copies of the recorder and plan helpers bound to cnPetrografia, and calls the raw-handle overload of direto. I want the common helpers to work against any connection while still defaulting to the main one. The copies can then go, existing callers stay unchanged, and future connection-specific tests do not have to duplicate this code.

Today grava installs sqlite3_trace_v2 on cnPrincipal.handle(), runs the step, removes the trace, and returns what the Gravador collected. The convenience overload of direto binds chave as ?1 and forwards cnPrincipal.handle() to the sqlite3* overload. plano prepares "EXPLAIN QUERY PLAN " plus the SQL on cnPrincipal. Because the connection is hard-coded, the petrography benchmark keeps gravaPetrografia and planoPetrografia. Its plan helper also never calls liga, so it binds no parameters, which is one way it has already drifted from plano.

The fix is to give each of the three helpers a trailing db::Connection& parameter that defaults to cnPrincipal. I am putting it last and defaulting it so every existing call still compiles and behaves the same. One alternative is to pass sqlite3* the way the low-level direto overload does, but the callers hold Connection objects, and a reference keeps the default readable. Another is to add more named per-connection variants, but that just moves the duplication around. For grava, the connection has to come after the forwarding-reference functor. That is fine because callers pass a lambda first. The trace must be installed and removed on the same cn, or a stale callback pointing at the stack Gravador would be left behind.

In the benchmark, both copies go. The calls become grava(lambda, cnPetrografia), direto(sqlAbertura, 0, cnPetrografia) and plano(s, 0, cnPetrografia). direto now binds chave 0 to ?1. The SQL it replays comes from the trace with values already inlined, so that binding probably changes nothing, but it is worth checking. The benchmark's own consistency checks should confirm that the recorded SELECTs, the direct row count and the printed plans come out the same after the switch to the shared helpers.